The aerodynamics routine computes every airfoil's load inside a deeply nested per-part loop, and it checks whether drag and lift are being recorded once for every airfoil, even though that choice is fixed for the whole call. The routine is hard to read at that depth, and the common no-recording path still carries the recording branch in its hot loop. I want the per-airfoil summation pulled out so the recording choice is made once per part rather than once per airfoil, with identical forces, torques, recorded drag and lift, and non-finite reporting.

Right now, for each part, `aerodynamics` builds one `Airflow` and a dynamic pressure `q`, then walks `v.airfoils` inline. For each airfoil it skips one whose `cf` is null, picks the lift orientation, and calls the coefficient function into a 32-byte aligned array whose fourth slot stays zero so `all_finite4` can check it. If any value is not finite it calls `report_nonfinite` and moves on. Otherwise it reads the reference point as four lanes with a `memcpy` of `ref` and the 8 bytes after it, masks the fourth lane to zero, gets an `AirfoilLanes` from `airfoil_lanes`, and adds force and torque into `sum`. It adds drag and lift only when the runtime `record` flag is set.

The body sits several levels deep inside the part loop, and the `record` test runs per airfoil even though it cannot change during a call. It is cheap, but it sits in the innermost loop. The compiler may or may not unswitch it, and a loop this large, with an indirect call in it, is not a likely candidate.

I plan to move the loop into a file-local function template with a `bool kRecord` parameter. `aerodynamics` then chooses the `true` or `false` instantiation once per part. The `if (kRecord)` becomes a constant condition, so the non-recording instantiation drops the drag and lift accumulation. I also considered a plain helper that takes `record` as an argument. That would fix the nesting but keep the per-airfoil branch, and I would be relying on inlining to get it back. Passing a lambda would also leave the branch in place. The template makes the specialisation explicit and costs only a second copy of a small function.

The helper needs the same inputs the inline code used: `sim` for reporting, the vessel `v` for `iface` and its airfoils, the flow, `mach`, `re_per_m`, `q`, and `sum` by reference. `sum` still starts value-initialised in the caller. When not recording, `sum.drag` and `sum.lift` stay zero, so `drag = vector_of(sum.drag)` and the other lines after the loop behave as before. I am keeping the ref-lane read, the `static_assert` on the record size, the zero mask on the fourth lane, and the orientation clamp exactly as they are; they simply move into the helper. `World&` and `HostVessel&` stay non-const because reporting and the `cf` call take them that way. The helper goes in the anonymous namespace above `aerodynamics` so it is declared before use and stays internal. Nothing outside this file should need to change, though I will still look for any other spot that copies this loop.

The edge cases stay as they are. A null `cf` is skipped. A non-finite coefficient is reported once per offending airfoil and that airfoil adds nothing to the sum. A part with no airfoils leaves `sum` at zero. The order of summation is unchanged, so floating-point results should match bit for bit.

A test should run the same state with `record` on and off and check three things: force and torque are identical between the two runs, drag and lift are filled when recording and zero when not, and an airfoil whose coefficient function returns NaN causes exactly one report per call and contributes nothing. A regression check against the current outputs for a part with several airfoils in both orientations would confirm the summation order did not change.